The capture window gives no sense of how big a selection is while dragging, so users only learn it is too large when import fails. That failure then says just "指定範囲が大きすぎます" without the actual size or the limit. There is also no quick way to select a whole picture, and no way at all to bring in a large picture: anything past the size limit is simply refused. I want the size shown live during the drag, a select-all command (Ctrl+A), an error that gives the size and limit and points to a way out, and a reduced import for big selections.

Today the capture window tracks a drag from startSelection through dragSelection to endSelection. At the end, it orders the corners and caches tooLarge_ from exceedsSelectionLimit. importSelection checks that flag. If it is set, it shows the bare kSelectionTooLarge error and calls doOver. Otherwise it hands the surface and selection to ImportGrid::read. So the user has no feedback until the failure, the message carries no numbers, and a picture bigger than the limit cannot be brought in at all.

For live feedback I show the size beside the pointer in dragSelection as a QToolTip. It sits at a fixed offset below and right of the pointer so the arrow does not cover it, and it leaves the window's layout alone. The size comes from withOutline(orderedCorners(selection_)), the same measure the error uses, so the two always agree. The text is kSelectionSize, "%1 × %2 ピクセル". endSelection hides the tip. A status line would also work, but it would add a widget to a window whose client size is fixed.

Select all is a new action with QKeySequence::SelectAll. It has to know the picture's size, so setPicture now records pictureSize_. When the picture is null it falls back to kCaptureWidth by kCaptureHeight, because that is the size the blank surface has. selectAll clears dragging_ and erases the old outline. It then puts the corners at -1,-1 and width,height, so the outline lies just outside the picture and every picture pixel is inside it. Finally it draws the outline and enables the actions. Because this path never goes through endSelection, the cached tooLarge_ would be stale. I drop that flag and call exceedsSelectionLimit(selection_) inside importSelection instead. The two setEnabled calls that startSelection makes move into enableImport, which both paths share. It also enables the new reduce action.

The too-large error now adds kSelectionTooLargeDetail on a second line. It gives the width and height with outline and kSelectionLimit + 1 as the limit, and it names 「縮小して取りこむ」 as the way to bring in a larger area. That is the new reduce action, importReduced. Its only bound is on pixel count: the inside of the outline, (width − 2) × (height − 2), must not exceed kMaxReducedSelectionPixels. I compute that in qint64, because a whole large picture can overflow int. The actual reduction goes through takeSelection with reduce set, and the plain import uses takeSelection with reduce false, so both share one routine. The command line's reduce path in selectionOption applies the same bound and the same product, and its --fit help describes the same reduction. Reducing a large picture can take a while, so I wrap it in a BusyCursor scope that ends before accept().

I also need to check a few things elsewhere. The header needs the new slots, enableImport, reduceAction_ and pictureSize_, and tooLarge_ goes away. The texts need the menu labels and messages. I still need to look at how takeSelection deals with the corners at -1, which lie outside the surface, and with a selection that covers no picture pixels. The command line has an insidePicture check for the second case, so the GUI path probably needs the same care.

Tests should pin down several things. Select-all should give the selection -1,-1,w,h for a loaded picture, and the capture-size version when there is no picture. A select-all over a picture past the limit should make importSelection refuse with the detailed message and reset. The same selection through importReduced should succeed and give a grid within the largest whole size. A reduced import just over kMaxReducedSelectionPixels should be refused. The tooltip text should match withOutline while dragging and disappear on release.